When two autosubscribe runs for one connection overlap, a list can meet an element URL that the other run is still subscribing. If that run has already stored the subscription but not yet recorded it as made, the list counts it as the client's own. It never follows it, and it never takes it back when both lists drop the element, so the element stays subscribed for good. If nothing is stored yet, the list skips the URL and does not follow what the other run makes. Each list should end up following such elements.

Today compare builds the client's own set from every existing element subscription of the fragment that m_records does not hold. A subscription another run stored but has not passed to made yet therefore counts as the client's own. Separately, handleAutoSubscribe strips claimed URLs out of missing after the comparison. That stops a double subscribe, but this list then never follows the element the other run is making. The fault is that compare cannot tell "claimed by a run in flight" apart from "the client's own".

I'll pass the connection's claims multiset into compare. A subscription not yet recorded whose comparable URL is claimed is left out of own. A listed URL that is claimed goes neither to missing nor to own, and it sets a new Comparison flag, metClaims. The list still has to follow that element later. Waiting under m_autoMutex is not an option, because the lock must never be held while data is loaded or a subscription is added. Instead handleAutoSubscribe records the list, keyed by connection, in a waiting map when metClaims is set. When the claims are released, that list is marked to run again with no lock held. On that run the element is recorded and the list follows it like any other.

The waiting entry must go when the list unregisters, and the emptied per-connection entry must go with it. The header comments need to describe claims too. A test should overlap two lists on one connection sharing an element. It should check that the second list follows the element after the first run ends, that nothing is subscribed twice, and that the element is taken back once neither list lists it.